When the core delivers a message for a user other than the one the application currently treats as signed in, the client either switches its current user to follow that message or passes the message on to the application. This happens, for example, with the tail of an earlier user's delivery that arrives while the next user is logging in. Such a message should not reach the next user. It should stay in its own user's store for that user's next sign-in. Messages, and the notice that a user has ended, must also reach the application in a consistent order: none of an ended user's messages after that user's end is announced, and none of the next user's before it.

Today `OnReceivedFor` calls `followDeliveredUser(userId)` and then `OnReceived`. `OnReceived` builds the `KVMessage`, logs only the content's kind and length, and acts on the message. So the per-user delivery path can quietly swap `currentUserInfo_` to whoever a message names. That is why the client has to keep its `unnamedConnect_` bookkeeping, and even then the message is always handed on. Deciding this on the core's delivery thread has the wrong shape. The question is whether the message belongs to the user the application was last told about, and that answer only means something when it is checked in sequence with the "user ended" announcements.

The client is gaining a serial user line, which also posts user switches and login answers, so I route each received message through `handOnAs(userId, message, left)`. The line checks the told user when the message's turn comes and drops a message whose user has already ended. Converting and logging the record stays on the calling thread, so I pull it into a small helper that both paths share. Once the line accepts the message, the existing handling still has to run, so I split it into a `receive(message, left)` entry that the client calls back into. A null record returns early on both paths. A null userId becomes an empty string, and `handOnAs` hands an empty userId on unchecked, which keeps the plain `OnReceived` path's behaviour. A test should cover two cases: a message delivered for a user whose end has already been announced is never handed on, and the next user's messages arrive only after that announcement.